The benchmark's open-to-first-frame time is wrong. It only counts a frame once the probed area of the video panel is busy with many colours. The bench clip's opening frames are mostly flat bars there, so the timing runs until a moving pattern crosses that area, up to half a second late. The auto-advance gap has a related flaw: a bare panel shown between the two clips counts as a picture change instead of as part of the gap. I want a frame recognised as soon as it really shows the clip, from its very first frame, so open, gap and warm-open timings reflect what the player actually does.

Right now the first-frame wait takes a probe of `panel` before the double-click and keeps probing until the picture differs from that background and `DistinctBytesColours` finds at least `kMinColours` (50) colours. That function samples every seventh pixel. The warm reopen of the first clip uses the same colour-count test, plus a hue match against `firstHue`. The hue itself comes from a separate probe of `huePatch` taken just after the wait succeeds.

The colour count is the wrong signal for this clip. The probed area probably sits in the middle of the picture, which at the start covers only two flat bars. It has only a few distinct colours until the moving pattern reaches it, about half a second in. So the measured open time includes that delay. The "differs from background" check has its own weakness: the window's grey paint already differs from a black panel without being a frame.

The hue patch is a better witness. The clip's first bar is strongly coloured from frame one, with its channels 70 or more apart whatever the hue is at that moment. A black panel has zero spread between channels, and grey paint has roughly none. So I split the averaging out of `MeanHue` into a `MeanColour` that returns an `Rgb`, and add `ShowsClip`. It compares the largest and smallest channel of the patch's mean against a `kClipSaturation` of 40, which leaves room on both sides. `MeanHue` then works from `MeanColour`, so both share the same BGRx decoding. I considered just lowering the colour threshold, but no count separates "two flat bars" from "a flat grey window" reliably, while saturation does. With this, the background probe and `DistinctBytesColours` have no remaining callers and can go.

The first-frame wait now probes `huePatch` directly and keeps that bytes string. `firstHue` is computed from the exact patch that passed, not from a second probe a moment later that could land on a different frame. In the warm-open wait I probe the patch once and use it for both `ShowsClip` and the hue distance. The `now != paused` comparison on the panel stays as it is. I also change the auto-advance watch: a panel change is recorded in `changes` only if the hue patch shows the clip at that moment. A blank panel between the clips then stretches the gap instead of splitting it into two short pauses, which would understate it. That loop's `last` becomes a fresh local declared there, since the earlier `last` is gone.

There are a few edge cases. If a probe returns nothing, `MeanColour` returns a zero `Rgb`, so `ShowsClip` is false and the wait keeps going instead of dividing by zero. The patch has to sit on the first bar, which it probably already does given how it reads the clip's hue, but that placement still needs a look. A heavily dimmed or desaturated render could fall under 40; that is the trade-off for catching the first frame. In the gap loop, the panel and patch are two separate probes, so a frame could change between them. The worst case is one change recorded a probe late.

A test should pin that black and uniform grey patches fail `ShowsClip`, and that saturated patches at several hues around the circle pass. It should check that `MeanHue` gives the same results it gave before the refactor. Finally, a short run against the bench clip should show the first-frame time no longer carries the half-second wait for the pattern.